When the design tool loads a scene, it has no way to learn what the stream actually said. A root in the design state is not given the stream's name. There is also no word on which properties were set. So the session works these out for itself: it parses the binary header by hand, and it scans a text conversion line by line for the root's Width and Height. That breaks on prefixes like "inline" and on other cases of a property name. The reader itself should report the root's name and each property it sets, under its registered name.

Today TReader takes a name hook for components below the root and an error hook, and no other hook. The design session therefore reads the root name straight out of the binary bytes, assuming the signature is four bytes long and that the byte after it is below 0xF0. It also converts the binary back to text and looks for lines beginning "  object Name:" and "    Width = ". Those lookups are brittle. An "inline" header fails the object-line match. A property written in another case fails the Width match. Since the reader already walks every property and resolves it to a TPropInfo, the sound fix is for the reader to report what it reads. I am adding two hooks. One is told the root's name exactly as read. The other is told the instance and the property once its value is set; references that name a component are told later, once they resolve. The session then only has to check the instance and the property, and it can drop its parsing helpers.

The test should pin down several things. It uses an "inline" prefix with a flag index, on a designing form. The root-name hook must receive "Form1" while the form's own name stays empty. "WIDTH" must be reported as "Width". A nested property such as Fill.Color must be reported on the brush, not on the shape. An unknown property, skipped through the error hook, must not be reported. The Buddy reference must still be reported even though "Nobody" does not resolve, and the value 7 must still be applied.